`vontrel doctor` misreads mains switches. A switch is a converter that libftdi drives through its USB device node, and libftdi detaches the tty driver while the switch is open. Doctor then reports the switch as a converter with no driver bound, which sends people after the wrong fault. It also never checks the one thing a switch needs: whether this user may open its USB device node. Doctor should recognise mains switches by their description and list each one with its location, serial, tty (if any), device node and whether that node opens. When the node does not open, it should say why and what fixes it.

Today `Examine` walks the maker's USB devices in sysfs. For each device it asks whether any probed serial port's location begins with the device's bus path followed by a slash. If none does, it records the device in `portless` with its `product` string. `Diagnose` later turns those entries into "no driver bound" problems. A mains switch that libftdi currently holds has its interface taken from the tty driver, so it has no tty and lands in `portless`. That is wrong: nothing is broken with the driver, and the real requirement goes unchecked. libftdi opens `/dev/bus/usb/BBB/DDD` for reading and writing, and if udev has not granted that node to this user, the switch cannot be driven at all.

I will tell switches apart by description, using the same test the rest of the code uses, `vserial::IsMainsDescription`, so doctor and the library agree on what a switch is. The description is configurable, so `Examine` takes it as a parameter. In the header the parameter defaults to `VONTREL_MAINS_DEFAULT_DESCRIPTION`, so existing callers and tests still compile. The doctor command passes the service's configured value. I also store the description in the `Examination` so it can be reported. Each switch becomes a `MainsSwitchSeen` record, and the `portless` branch now applies only to devices that are not switches. I change the port lookup from `any_of` to `find_if` so that a switch still attached to its driver can report its tty path.

To build the node path I read `busnum` and `devnum`, format them as three-digit numbers, and resolve the path under `root`. I strip the leading slash so that fake test trees work the same way as `/`. I don't reuse `Probe` for the node. That function is about tty ports and whether another program holds them, which says nothing useful for a USB device node. A separate `ProbeNode` just opens the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, as libftdi would need to, and closes it at once. That claims nothing, so running doctor does not disturb a switch in use. `EACCES` and `EPERM` map to `kDenied`, `ENOENT` to `kMissing`, and anything else to `kFailed`, with the system's message kept in `why`.

Some edge cases need handling. If sysfs lacks the bus number or address, I record `kMissing` with an explanatory reason instead of guessing a path. The node string then stays empty, so the problem text falls back to "its USB device node". The tty is empty while the switch is detached, and the output has to say that this is expected. I sort switches with `LocationLess` so they come out in bus order, like the portless list. `ProbeNode` never yields `kHeld`, so in `Diagnose` the default case covers only missing and failed nodes, with "unplug and replug" as the fix. For `kDenied` the fix points at the udev rule and at joining the `VONTREL_SERVICE_ACCOUNT` group when there is no desktop session.

Beyond this file, the header needs the new struct, the new fields and the new signature. The doctor command has to print the switches as text and JSON. It should also flag a D2XX build without bit-bang support when switches are present, and report when the mains library itself cannot list them. The port info type probably needs a `mains` flag as well. Whether other callers of `Examine` should pass the configured description still needs a look.

The fixture test should add a switch at 1-4 that is detached from its driver and whose device node the test makes unreadable. It should check that the switch appears as a mains switch with tty none, the expected node path and access denied, and not as a portless converter. It should also check that `Diagnose` produces the permission problem that names the node.